Computing where the command line's initial selection lands in a loaded file is tied to the parsed command line and to its own selection type. It should work from any pair of file offsets and give the editor's ordinary selection, with unchanged results.

Today `initialSelection` sits with the command-line parser. It takes a whole `CommandLine` and returns a local `TextSelection` with `size_t` fields. It gives nothing when both offsets are 0 and clamps negative offsets to 0. It keeps the length as end minus start, or 0 if end is not past start. For a UNIX file it moves the start through `fileOffsetToTextOffset`, then clamps start and end to the text size. That logic is really about file offsets versus editor text, so I'm moving it next to `fileOffsetToTextOffset` and its inverse.

It will take the two ints directly and return the textmodel `Selection`, so I include that header and cast start and end to int. That cast probably assumes texts stay within int range. `TextSelection` and the old declaration go away, and callers still need a look so they pass the offsets. The test now parses first and passes `nInitSelStart` and `nInitSelEnd`. It should still check that the selection is present only when expected and that start and end match the expected bytes.